Reading the player's preference files (refresh.txt and prefer.txt) takes whatever is there. A damaged or foreign file with a huge line gets held whole in memory and partly applied, leaving preferences half-changed. Such a file should be refused outright: treated like a missing file, with the current settings left untouched.

Right now LoadPreferences opens each file with ReadFile and calls ReadInt line by line. That reads a whole line however long it is. It also writes straight into shell.prefs, and into play.table_colour as it goes. So a bad file can hold an arbitrarily long line in memory and leave some fields overwritten. These files should only ever contain short numbers or names, so I'll add a stream wrapper, TShortLineStream, with a bound of kLongestLine = 4096 bytes. CRs count toward that bound; the line end does not. Once a line passes the bound, the wrapper stops the data there: ReadLine returns "", Eof returns 1, and overlong is set. The reader never holds the long line, and the caller can check one flag after reading instead of checking every value. I'll also add ReadShortLines(path) next to ReadFile. It returns nullptr if the file can't be opened.

In LoadPreferences, I'll read into a local copy of the prefs and commit only if overlong is false. The same goes for the refresh rate, and table_colour is set only when pref_keep_colour is on. Tests should cover a line of exactly 4096 bytes, which is accepted. They should also cover one byte over, which is refused with the prefs unchanged. Other cases: CR counting, and a long line that appears after some valid ones.